The focus and leave-field tests build every string with the `_qs` literal suffix. Qt treats that suffix as deprecated in favour of `_s` from `Qt::StringLiterals`, so these files depend on an API that is on its way out. They may draw deprecation warnings, and a build that treats warnings as errors, or a later Qt, could reject them. I want the test sources moved to the supported string-literal form. Every test should keep comparing exactly the same texts, prompts and widget names it does today. The suite should keep building cleanly as Qt moves on.

This test file builds all of its QString values, apart from a few `QStringLiteral` uses for the context-menu case, with the `u"..."_qs` suffix. That covers the three range prompts in the anonymous namespace, the Tab, Shift+Tab and click labels in `leaving_data`, the widget names such as `Text3` and `Picture1`, and the expected results `$3,872.06` and `$10,549.91`. It also covers the `Invalid Parameter` title and the `Text%1` pattern passed to `findChild`. The `_qs` operator is the deprecated spelling. The supported one is `_s`, which lives in the `Qt::StringLiterals` inline namespace and also produces a QString. The need is only to stop relying on the old operator. No test behaviour is wrong.

I want a plain one-for-one rename of the suffix, `_qs` to `_s`. The other way the code itself suggests is `QStringLiteral`, which one row already uses for the context-menu case. It would also avoid the deprecated operator. But it is much noisier in data tables this dense, and the sibling test files are moving to `_s` too. So `_s` keeps the suite consistent. I'll leave the existing `QStringLiteral` uses alone, since they aren't deprecated and touching them is outside the point of this change.

`_s` only resolves where `Qt::StringLiterals` is in scope. The focus and Form1 test files each need a `using namespace Qt::StringLiterals;` after their includes. In this file I still need to check the top for that directive and add it if it is missing. Otherwise nothing compiles. The accessibility file already has the directive and is gaining a second identical one. That is redundant but legal, and I may tidy it while I'm there.

There is little to watch for in the rename itself. `u"Text%1"_s.arg(boxNumber)` calls `arg` on a temporary QString exactly as before. The `QStringList{...}` initialisers and the comparisons against `leaveBy` keep their types. `startsWith(u"click"_s)` still takes a QString. The prompts contain double spaces between "between" and the bounds, and those must survive untouched, because `watcher.lastText()` is compared against them exactly. The one layout effect is in the `QTest::mouseClick` call. The shorter suffix moves the ternary's continuation colon one column left, so I'll realign it to keep clang-format happy.

No production code changes, and none should need to. The strings are test expectations and lookup keys, and their contents stay byte-for-byte the same. I should still search the rest of the test tree for any remaining `_qs` so the deprecation is cleared everywhere. A stray `_qs` might also sit in a file that doesn't pull in the namespace for `_s`.

No new test is needed. The existing tests are the check: `leaving`, `twoBadBoxesNeverAlternate` and `notLeaving` should pass with the same rows and the same outcomes. They must still raise the same range prompts, land focus on the same widget and leave `Picture1` showing the same amounts. A build with deprecation warnings enabled, or turned into errors, should confirm that nothing still reaches the old operator.